The serial-link state lives in process-wide globals: whether the port is open, whether an exchange holds the link, the capture stop flag, the unit ID and the port name. Each test must reset these by hand, and one stale flag can leak into the next test. Two lines in the same process also cannot each have their own state. A test that opens a second port has to clear the open flag first. I want each serial line to carry its own link state, so that tests and windows can reason about one link on its own. The existing behaviour should stay as it is.

Right now the helpers zSendText, zSendReturn, zFlushInput, fSendCommand, fReadLine, fQuery and zCaptureUntilStop all take a platform::SerialLine directly. They read or write the globals gLinkBusy and gStopCapture. Elsewhere the code uses gPortOpen, gUnitID and gPort. fSendCommand raises gLinkBusy before it sends, and it is left to the owner of the exchange to lower it. zCaptureUntilStop clears gStopCapture at the start and loops until something sets it. Because these are globals, the fixtures' SetUp zeroes them before every test. RealPaceAndTimeOut even sets ComHandler::gPortOpen to false so that a second ScriptedLine can be opened with zOpenPort.

The cause is simple. State that belongs to one line is stored once for the whole process. I plan to group it into a ComHandler::Link object built around a SerialLine reference. It holds busy, stopCapture, portOpen, unitId and portName, and line() returns the underlying port. Every helper then takes a Link& instead of a SerialLine&.

I could have kept the globals and added a reset function. That would still tie the main window and any second link to one shared flag set, and the second-port workaround would stay. I could also have put the flags on SerialLine itself. But SerialLine is the platform abstraction that scripted and simulated lines implement, and these flags are protocol bookkeeping, not transport. A thin wrapper keeps that split.

Call sites change along with this. The helpers fetch the port through link.line() where they touch bytes. zFlushInput clears link.line()'s input. The lambda in zCaptureUntilStop tests link.stopCapture. workspace::zCommError takes the link so it can lower link.busy. frmMaintenance is built from a Link. mdiZozizeroza still takes the line, so it probably owns its own Link, which tests reach through window.link(). The SetUp resets of the globals can go away. Fixtures hold a Link member next to their line. The remaining users of gPort and gUnitID, such as status bar updates and the port search, still need a look to make sure each goes through the right window's link.

There are edge cases to handle. A Link holds a reference, so it must not outlive its line. In the tests it is declared right after the line. The stale-flag case in the capture test still matters: zCaptureUntilStop must clear stopCapture on entry, or a flag set before the call would end the capture at once. The timer lambda now captures the link by reference, and that is fine because the wait happens inside the test. Opening a second link no longer needs the open flag cleared, because each Link has its own portOpen.

The tests should keep the same behaviour but apply it to the link. fQuery leaves link.busy raised. A wrong echo makes fSendCommand fail and leaves the reply unread. Reading a closed port gives an empty timed-out line at once. Silence gives the marker, even across midnight. Capture returns every byte and then sends "q". zCommError shows one message, flushes the input and lowers link.busy. A silent second line on its own Link should open and time out without any global being reset first. The end-to-end tests should check unitId, portOpen and busy through window.link().